Every table definition lookup, listing the table names and opening a recordset, reads the catalogue from the file again, even when nothing has changed. Definitions should be read once and reused while the file is unchanged. Any change, including one committed by another program or connection, must still be seen at the next load.

Today DatabaseState holds the connection, path, workspace, recordsets and schemaGeneration, but nothing that remembers catalogue reads. So TableDefs::names, TableDefState::reload, Database::openRecordset and RecordsetState::ensureCurrentSchema all go straight to catalogue::tableNames or catalogue::requireTable each time. I want a per-database cache member, with these callers going through it. schemaGeneration alone cannot decide when the cache is stale, because it only counts changes made through this connection. Another program's commit would slip past it. So validity should key on the connection's data version together with its local writes. Inside a write transaction I bypass the cache and drop it, since uncommitted edits may be rolled back.

There are edge cases. Lookups fold names the way COLLATE NOCASE does, ASCII only, so "people" hits "PEOPLE". The version check and the catalogue read should run in one read scope. Tests should cover a table loaded twice around an external change: a field size update, an ALTER that adds a column, an index flag change, and a rows-only insert that must keep the old size. A second connection adding tables and fields and dropping a table should also be covered.